Scroll bars in the classic-styled form accept the keyboard focus with Tab, but nothing on screen shows that they have it. Users tabbing through the form lose track of where they are. A focused scroll bar should visibly show its focus, without anything moving or resizing.

Today ClassicStyle overrides drawComplexControl only for plain group boxes and hands every other control, scroll bars included, to the base style. The base style evidently draws no focus cue on a scroll bar, so a bar that has taken focus with Tab looks exactly like one that has not. I want the cue to look like a push button's: a dotted rectangle a few pixels inside the thumb. I will draw it after the base style has painted the bar, and only when State_HasFocus is set. Because it sits on top of the finished bar, no geometry changes. When there is no thumb, I fall back to the groove, and if the inset rectangle is too small I skip it. A dashed pen would draw a solid line at 200 %, so I fill single logical pixels in a checkerboard, letting the dots scale with the display. The header needs a private helper declaration and an updated class comment.

The test should tab-focus each of the three bars and grab the form focused and unfocused. It should check that no widget geometry changed, that some pixels differ, and that every changed pixel lies within the bar's rectangle scaled by the device pixel ratio. Focus has to be cleared entirely so that a blinking cursor elsewhere cannot add differences.